Every received line goes through ParseReal and KeepOnly, and both cost more than they should. Each line builds a fresh value string and a fresh set of read fields, and each number is parsed by the general from_chars route, even though the instrument only ever sends short plain decimals. I want this per-line path to reuse the room it already has and to read those short decimals more quickly. The parsed values must stay exactly what they are today, to the last bit and including the sign of zero, whether the decimal sign is a point or a comma.

Today ParseReal strips the text into `kept`. It rejects empty text and text that does not end in a digit, skips a leading '+', checks the syntax with IsRealSyntaxOf and then hands the text to from_chars. That route is general and handles exponents and long mantissas. The instrument's values are much simpler: an optional sign, some digits, and perhaps a point followed by more digits. On the KeepOnly side, KeepOnlyOf allocates a new QString of the input's size on every call. ReadFields also returns a new ReadingFields per line, so its texts are allocated again each time.

For the numbers, I add a fast path in front of from_chars, not a replacement for it. If a decimal has at most 15 digits in total, its digits read as an integer below 10^15, which a double holds exactly. Every power of ten from 1e0 to 1e15 is also exact. Dividing one exact value by the other rounds once, to nearest, so the result is the correctly rounded value of the decimal, which is what from_chars returns. Anything outside that shape returns nullopt and falls through to the existing code unchanged. That includes a second point, any other character, no digits, or more than 15 digits. Leading zeros count toward the 15, which only sends a few inputs to the slow path and costs no accuracy. I would not write a full hand parser here, because proving a general one exact is much harder than relying on this bound.

Some edge cases need care. "-0" and "-0.000" give a whole of zero, and negating that yields -0.0, which keeps the sign as before. ".5" is fine because a point may come first. "5." never gets here, since the last-digit check rejects it earlier. A leading '+' is skipped. The fast path reads a '.', so `kept` must already use a point whenever the comma is the decimal sign. The existing path feeds the same `kept` to from_chars, so that is probably already true, but the test should confirm it.

For allocation, KeepOnlyOfInto writes into a caller's QString and resizes it, so capacity it already has is reused. KeepOnlyOf becomes a thin wrapper over it, and the header gains KeepOnlyInto. ReadFields gets an overload that takes the fields by reference. It moves valueText2 and recordValues out, resets the struct, puts their buffers back and fills valueText2 through KeepOnlyInto. The old ReadFields then calls this overload. Its callers still need a look to make them pass their fields back in.

The test should generate random decimals of 1 to 18 digits, on both sides of the 15-digit limit. It should include leading and trailing zeros, no point, a leading point, all three sign choices, and both decimal signs. It should compare every result bit for bit against from_chars and check that nothing is reported malformed, so zero's sign is covered too.